Opening the output today empties it at once, before anything checks whether it may be written. If the output turns out to be the input, or another conversion's lock, the refusal comes too late: the file is already cut to nothing. Whether this run created the output is also decided by a separate existence check, which can disagree with what the open actually found. Two conversions can write the same output at the same time and mix their bytes. The output should be left untouched until it passes the check, and a second writer should be turned away.

Right now RunOutputStage sets created from a FileExists call, then opens the path with fopen_s in "wb" mode and makes the stream unbuffered. "wb" truncates during the open. Only after that does RunCreatedOutputCheck ask FindOpenOutputRefusal whether the open stream is something that must not be written. So the check itself is sound but runs too late: when it refuses, the contents are already gone. The created flag comes from a separate lookup before the open, so another process can make or remove the file between the two steps. DropRefusedOutput then acts on a guess, and could delete a file that belongs to the user or keep one this run made.

I'll replace the fopen with a CreateFileA call that asks for GENERIC_WRITE, no sharing and OPEN_ALWAYS. That opens the file as it is, without emptying it, and the open reports through GetLastError whether the file already existed, so created comes from the same operation as the handle. Denying sharing lets the system refuse a second conversion writing the same output, and an output that is another conversion's lock, which is itself held without sharing. I wrap the handle with _open_osfhandle and _fdopen and keep the unbuffered setvbuf, so the packing code still gets a FILE*. Opening with "wb" in _fdopen on a descriptor that is already open does not truncate. I could have kept fopen and done a separate exclusive open for the check, but that leaves a window and two handles that can disagree.

Emptying moves to after the refusal check. RunCreatedOutputCheck's success branch now calls RunEmptiedOutputStage, which runs EmptyOutput and only then the extraction. The extraction keeps its existing try/catch around RunExtractionStage and AbandonOutOfMemory. EmptyOutput calls SetEndOfFile on the handle, which cuts at the current position, still zero because nothing has been written. Pipes and devices have nothing to cut, so anything that is not FILE_TYPE_DISK counts as emptied. If truncation fails, I print "Unable to create: %s" in red, close the stream, remove the scratch folder and set exit status 1. That matches how the stage already reports an output it cannot open.

FindOpenOutputRefusal has to take a HANDLE instead of a FILE*, and I pass it the handle behind the stream. The identity helpers follow that change: IsOpenAs becomes a handle-based IsHeldAs, and there is a check for two held handles naming the same file. Each caller of the old signature needs a look. On the POSIX side, the shim's CreateFileA has to recognise this exact combination of flags. It should open without O_TRUNC, create the file when missing, and follow a dangling link the way Windows does. It should set ERROR_ALREADY_EXISTS when the file was there, and use a non-blocking exclusive flock on regular files to stand in for no sharing. The shim also needs _open_osfhandle, _fdopen, _close, and the ERROR_ALREADY_EXISTS and _O_BINARY definitions.

Some edge cases need care. The FIFO case still blocks in the open until a reader arrives, and the existing interruption comment still applies. created is read from GetLastError even when the open fails, but in that case the null path never looks at it. Devices and pipes stay shareable, so they are not refused as duplicates.

Tests should pin down several things. An output named as the input is refused and the input keeps its bytes. An output that is a running conversion's lock is refused and the lock file is left intact. A second conversion writing the same output while the first still holds it is refused. A pre-existing longer file is fully replaced, with no stale tail. A refused output that this run created is deleted, and one that already existed is kept. Writing to a pipe still works.